Tree nodes draw their check box as part of the node itself, so the box is not a real control. Clicking anywhere on a node, even on its text, toggles the check, which is surprising. Windows can't find, style or listen to the box the way they can with other check boxes. I'd like each node's check box to be a proper check box control belonging to the node. Clicking the box should toggle the node and all its descendants, and clicking the text should only send "click". Changing the box from code should propagate the same way. The box should be stylable through node attributes such as `checkboxattr`. A hidden box should not be hit-tested, and the text should move left when the box is hidden.

Today `CTreeNodeUI` keeps `checked_` and `checkBoxVisible_` as plain flags. `Activate` sends "click" and then, if the box is visible and the node is enabled, flips the check through `SetCheck`. `SetCheck` calls `SetCheckRecursive` down the subtree and sends "selectchanged" from the node. `CTreeViewUI::FindControlAt` only returns nodes, and the painter draws a 14-pixel box inside the node's rect, starting the text at a fixed offset. So the box has no position, no attributes and no identity of its own. That is why any click on the row toggles it, and why nothing can address it.

I want the box to be a real control. I'll subclass `CCheckBoxUI` as `CTreeCheckBoxUI`, holding a reference to its node. The node owns it and makes itself its parent. I could keep the flags and hit-test the box's area inside `Activate`, but then `FindControl` would still return the node. Window code that calls `Selected` on a check box, as it does for any other, would bypass propagation. Overriding `Selected` on the box puts the propagation in the one place every path goes through: a user click, `CTreeNodeUI::SetCheck`, and direct calls on the box. `GetCheck`, `SetCheck` and `IsCheckBoxVisible` on the node then just forward to the box. `Activate` shrinks to sending "click".

Propagation has to set each descendant's box without re-entering the override. Otherwise every level would redo its whole subtree and fire its own "selectchanged". So descendants get a plain `COptionUI::Selected(..., false)` through a small own-state setter, and the recursion walks nodes rather than boxes. The notification comes from the box whose state the caller changed, only when `sendNotify` is set. The `checked` attribute now goes through `SetCheck` without notifying. `checkboxvisible` maps onto the box's visibility. A `checkboxattr` (or `checkboxattributes`) attribute hands its list to the box's `ApplyAttributeList` so windows can style it.

Layout moves into a `SetPos` override. When the node gets an empty rect, because it is collapsed away, the box must get an empty rect too so it can't be hit. Otherwise the box is 14 pixels scaled by the DPI, vertically centred, offset by 4 plus its left padding, with top/bottom padding shifting it. `TextLeft` gives the painter where the text starts: 6 scaled pixels past the box, or 4 from the node's left when the box is hidden. With zero padding that matches the old 24-pixel text start. `SetManager` must pass the manager to the box. `Visit` must include the box, since the manager probably relies on visiting to forget controls. Removing a node while its box is pressed would otherwise leave a dangling pressed control.

Elsewhere, the header gains the new class, the box member and the new overrides, and drops the old flags. `FindControlAt` checks the box first when it is visible, mouse-enabled and contains the point, then falls back to the node. The painter draws each shown node and then its visible box as an ordinary control, taking the text start from `TextLeft`. The `Lock(manager_)` that `SetCheck` held now belongs in the box's `Selected`.

The test should pin down several things. Hit-testing on the text returns the node, and on the box centre returns the box, with class "CheckBox" and the node as parent. A click on the text leaves the check alone, while a click on the box checks the node and its child. Calling `Selected(false, true)` on the root's box clears grandchildren. Hiding a box makes the same point hit the node and moves `TextLeft` left. Pressing a box and then removing its node before release leaves the tree consistent.